The HEIF reader's per-pixel copy into the bitmap is slow and duplicated. For every pixel it checks the channel count, and for premultiplied images it runs its own division back to straight alpha. The TIFF reader has a near-identical unpremultiply routine. Large HEIF images with alpha should decode faster. Both readers should turn premultiplied colour into straight colour in one shared, consistent way, so the two formats cannot drift apart. Output must stay the same: blue-green-red(-alpha) rows with straight alpha, and progress reported the same way.

Today CopyRows reads libheif's interleaved plane row by row and derives the channel count from BitCount. Inside the pixel loop it then branches on whether there are four channels. When the image is premultiplied and the alpha is neither 0 nor 255, it divides each colour by alpha, clamping with std::min(255, c * 255 / a). So every pixel pays for the channel test and the premultiplied test. The division is a copy of the Unpremultiply helper in the TIFF reader, which is being reworked at the same time so that its pixel loop carries no decisions on colour layout or output depth either.

I want the decision made once per row, not once per pixel. I'll split the work into a templated SwapRedAndBlue<kChannels> that only reorders bytes, with the alpha copy under if constexpr. When BitCount is 32 and the image is premultiplied, the finished row then goes through a shared UnpremultiplyRow from a new StraightAlpha header, which the TIFF reader also includes. I'm choosing this over keeping a local clean-up inside CopyRows because it gives one definition of the maths. Doing it as a second pass over a row that is already in cache costs little. It also lets the shared routine be tuned on its own later, for example with a table or vector code. The 24-bit path never unpremultiplies, as before. The row-progress reporting every kRowsPerReport rows stays as it is.

Edge cases to keep: alpha 0 and alpha 255 must leave the colour bytes untouched, and results must clamp at 255 when a damaged file has colour above alpha. I still need to check that UnpremultiplyRow keeps exactly the old integer rounding, or that any change is deliberate. A test should feed a small premultiplied RGBA image with alpha values of 0, 1, 128 and 255, including colour above alpha. It should compare the output bytes to the old formula and confirm that blue and red are swapped for both 24-bit and 32-bit bitmaps.